Several operations that work over the columns of a plane each report their own progress between column blocks. The tone code and the colour processing each keep their own counter and loop to map finished columns onto the outer loop the operation is defined with. The convolution code is about to need the same mapping. Each copy can drift and show different gauge values. The same is true of the "does this plane hold a w × h image" checks. Progress should behave identically everywhere: the gauge passes through exactly the values of the defined loop. That logic should live in one place, next to the column-block runner.

Today the header offers `columnsInParallel(w, samplesPerColumn)` and `forColumnBlocks`. `forColumnBlocks` splits columns 1..w into up to `kMaxBlocks` blocks and calls `after(x1 - 1)` between them. It has no guard for `w < 1`. A zero width passes `std::clamp` a lower bound of 1 above an upper bound of 0, which is undefined behaviour. That is not harmless, so an early return for `columns < 1` is needed. Everything that turns "done columns" into gauge values is left to the callers. The tone code has a `LineProgress` class that keeps `reported_` and calls `setFraction(++reported_, lines_)` up to `lines_ * done / columns_`. `applyColourProcessing` has its own inline lambda that does the same with lines equal to columns.

I want one shared helper, `LineShareProgress`, in this header because it is the companion of `forColumnBlocks`. It takes a Progress, the first and last line of the defined outer loop, a denominator and the column count. After `done` columns it reports every line up to `lines * done / columns`, each as `setFraction(first + k, denominator)`. I make first and denominator separate from the line count. The convolution work probably iterates its outer loop over a range that does not start at 1, or divides by something other than the line count, and I don't want a third copy appearing there. Keeping it to whole lines, rather than reporting the raw column fraction, is the point. The gauge must show exactly the sequence the defined loop would, not just a similar percentage.

I prefer a small class over adding a progress parameter to `forColumnBlocks` itself. The caller decides what the outer loop is (rows, columns, or nothing). `LineProgress` in the tone code still needs its own `reset()` before and after, and that behaviour differs per operation. So `LineProgress` keeps `start`/`finish` with the resets and delegates `columnsDone` and the final catch-up to the shared object. The colour code replaces its lambda state with one instance built from `(progress, 1, w, w, w)`.

On edge cases, a `lastLine < firstLine` gives zero lines, clamped with `max(0, …)`. A `columns <= 0` also reports nothing, avoiding a division by zero. `LineProgress` passes `lines_ = 0` for a kind without progress, so its share does nothing. A denominator of 0 should read as done. The comment says so, and `Progress::setFraction` still needs a look to confirm it treats a zero denominator as 100. `finish()` calls `columnsDone(columns_)` so any lines not yet reported are flushed even if the last block's `after` was skipped. Repeated calls are idempotent because `reported_` only advances. The arithmetic is in 64 bits so `lines * done` cannot overflow.

Alongside this I rename `columnsInParallel` to `runParallel`, since it is used for chunked loops that aren't strictly column blocks, as in `analyseMask`. I also move the duplicated plane-size check into a `covers(w, h)` member on the plane. The tone code's `planeFits` and the colour code's hand-written loop both go away. The semantics stay the same: w, h at least 1, columns > w and rows > h. Every caller of the old name must be updated.

Tests should pin down the exact gauge sequence. For w columns in various block counts, the values recorded by `setFraction` must equal round(100·k/denominator) for k = first..last, each exactly once and in order, regardless of thread count. I'd cover a zero-line range, a zero denominator, more lines than columns and fewer lines than columns. I'd also check that `finish()` after a partial report completes the sequence, and that `forColumnBlocks` with zero columns calls neither body nor after.